The due-soon warning label in the settings window's title strip looks too high when the window has a rounded-corner mask. The top edge of the mask cuts into the strip, and the label is centred on the full strip rather than the part the user sees. It should sit visually centred in the visible part.

In ShowDueSoon, Lab_DueWarning gets elided text and is right-aligned against `right`. Vertically it is centred in the strip from 0 down to Px(495). When the widget has a mask for its rounded shape, the mask's bounding rectangle can start below y=0. The visible part of the strip is then shorter, and centring on the whole height pushes the label upward. I will take the mask's boundingRect().top() as the start of the visible strip and centre the label between that point and Px(495). When mask() is empty there is no shape, so the top stays 0 and the result is the same as today.

I could hardcode an inset, but reading the mask keeps the layout right if the shape or the DPI scaling changes.

The widget-walking test now gives the settings form a due-soon row, so the label is actually shown on every page. A check should confirm that the label lies inside the masked area and inside the window bounds. I should probably also check that the test's layout walker treats the label as visible there.